The nfpa command-line tool cannot report its own version. Someone filing a bug or checking which build is installed has no way to ask the binary. I want `nfpa --version` to print "nfpa MAJOR.MINOR.PATCH" (the build's project version) on standard output and exit with status 0, even when no command is given. The flag should also appear in `--help`.

Today `run` sets up the CLI11 app with its description and name "nfpa", and then calls `require_subcommand(1)`. That means a bare invocation without a command is rejected, and no version flag exists at all. The version should come from the build itself, meaning project() in CMakeLists.txt, so it never drifts from a hand-edited string. I plan to expose it through a generated header, nfpa/version.h, which probably needs a configure_file step in CMake. The header gives NFPA_VERSION as a string plus the MAJOR, MINOR and PATCH numbers.

I'll use CLI11's `set_version_flag` rather than writing my own option and checking it after parsing. CLI11 handles a version flag during parsing, before the required-subcommand check fires, so `--version` on its own succeeds. It also lists the flag in the help text for free. In the test I'll pin several things: the string matches three dotted numbers and agrees with the numeric macros; the output is exactly "nfpa <version>\n" with status 0 and nothing on stderr; and `--help` mentions `--version`.